The command-line tests cannot check what the client does when its standard output is a pipe whose reader has already gone, as after `qzws … | head -1`. Every write should then fail, but the tests only ever send output to a file. The client under test also starts with whatever signal state the test process has. If the test ignores SIGPIPE or blocks signals, the client behaves differently than it would from a shell, and interrupt tests may not reflect reality. We want tests that run the client as a shell would. They also need to read its error output while it is still running.

Today `Command::start` spawns the program with stdin on /dev/null and stdout and stderr opened onto files, and passes no spawn attributes. The child therefore inherits the test process's blocked-signal mask, and any signal the test ignores stays ignored across exec. If SIGPIPE is ignored in the test binary, which is probably the case somewhere in its libraries, a client writing to a dead pipe gets EPIPE instead of the default SIGPIPE. Blocked signals would also keep a SIGINT or SIGTERM sent by `signal()` from ever reaching the handler. That is not how a user's shell runs it.

To model the closed reader, I want a builder option that makes stdout the write end of a pipe whose read end is already closed. A file or /dev/full would not do: a file never fails, and /dev/full fails with ENOSPC rather than EPIPE or SIGPIPE. So `start` creates the pipe, closes the read end at once, and dup2s the write end onto descriptor 1 through the file actions. The parent closes its copy after spawning, so nothing keeps the pipe alive. The write end is not close-on-exec, so the child may also keep it under its original number. That should be harmless, because there is still no reader. In this mode stdout never reaches `out_`, so `outSoFar` reports nothing useful. The tests should look at stderr instead, which is why I am adding `errSoFar` next to `outSoFar`.

For signals, I am using posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set, so nothing is blocked. I am also using POSIX_SPAWN_SETSIGDEF with SIGPIPE, so the child starts with SIGPIPE at its default disposition. This applies to every command, not only the pipe case, so that interrupt tests also deliver their signals. The attribute object is destroyed right after the spawn. One thing to keep an eye on: if a chdir fails, `start` throws before the parent closes its pipe end. That only affects tests with a working directory and the new mode together.

Tests should pin down the following. A run whose stdout reader is gone still ends, with a documented exit code or by SIGPIPE, rather than hanging. It leaves no stray cookie file, and whatever it manages to say on stderr stays plain. Interrupt tests should still see SIGINT and SIGTERM handled, and now SIGHUP as well, since the client documents 129 for a hang-up. The existing cases that write stdout to a file should behave exactly as before.